Each IFA table's identity — module name, factory, module id and the two hash constants — is written inside its own field header, apart from the catalogue row in tables/IfaTables.def. Adding or changing a table means touching both places. Each table's identity should live once, in its catalogue row.

Right now each per-table header, like this IfaEpRecircProfile one, includes runtime/TableDecl.h, opens namespace CorvaneInt and expands IFA_SW_TABLE with its own module id (99fe30ff) and hash constants. Meanwhile tables/IfaTables.def rows carry only Table, Module and factory. So the id and hashes sit away from the catalogue and can drift from it. IFA_SW_TABLE also emits extern "C" storage for the _Module_moduleId_kivaModule record right in the header. I'd rather move the full tuple into the .def row than have the catalogue pull identity back out of the headers. Then each header shrinks to its FIELDS macro plus Kiva/UintTypes.h for the Kiva::U* types. This one keeps <cstdint>, which IfaPktDetection and IfaActionVector need for std::uint8_t.

The catalogue header then includes a generated IfaTableHeaders.h and expands every row through IFA_SW_TABLE inside CorvaneInt. The other IFA_TABLE users, AllTables and tableNew, must take variadic tails. The record becomes a declared record() accessor defined elsewhere. I still need to check the generator and the TableModuleImpl definitions. Tests should pin kTableCount against AllTables. They should also check that each decl's kRecordName, kResolvedHashConstant and kSyncedHashConstant match the values that used to sit in the headers.